The settings panel remembers which mode button is marked in a single process-wide pointer. Nothing holds a reference to that button, so the pointer outlives the panel, can dangle after the panel closes, and lets one panel's choice leak into the next one or into the next test. The page's word state (current word, word count, next index, sentence bubble and label, hint) lives in shared global state in the same way, and the settings panel has to clear it before going back to the page. The marked button should belong to each panel, and word state to each page. Tests should ask the panel and the page for it directly.

Right now `SetLayer::markSelected` keeps the marked button in a function-local static inside an anonymous namespace. `SetLayer::selectedButton()` is a static accessor that returns it, and the comment next to it says it is not retained. `init` sets it back to null, but that is the only thing that keeps it correct. If a panel is torn down without a new one being built, the static still points at a button that may already be freed. Every test in this file reads the mark through the static, so the tests depend on the global too. The page side works the same way: the number of words, the next word index, the current word, and the bubble, sentence label and hint all sit on `pageState()`. That is why `backToPage` sets `pageState().currentWord = nullptr` before it builds the new scene.

The cause is ownership. The mark is part of one panel's state, and the word pointers are part of one page's state, yet both are stored where they outlive their owners. I want `SetLayer` to hold a member `m_selected` that it resets in `init` and updates in `markSelected`, with `selectedButton()` as an instance method. I'll hold `m_uiLayer` and `m_panelRoot` the same way, as owned members set with `reset`. Because these members now need proper destruction, the constructor is declared in the header and defaulted in the source, next to the destructor that is already defaulted there. That way the member types only have to be complete in the source file. Per-page word state moves to the page, and the tests reach it through `j.page()` accessors: `currentWord()`, `wordCount()`, `nextWordIndex()`, `sentenceBubble()`, `sentenceLabel()` and `hintLabel()`.

The code itself suggests a smaller fix: keep the static and clear it in the panel's exit or destructor. That still leaves one slot shared by every panel, and it still reads global state where the tests expect a value tied to an object. Moving the state into the instance removes the stale pointer by construction. Once a freshly built page starts with no current word, `backToPage` no longer has to reach into page state at all, so that line goes.

There are edge cases in `markSelected`. When the same button is touched again, `previous == button`, so the restore branch is skipped and `m_selected.reset(button)` is called with the pointer it already holds. If the holder retains and releases, resetting to the same object must not release it before retaining it again. I need to check how the holder's `reset` handles that. `init` still clears the mark before any button exists, and `getPendingMode` still starts from `pageState().playMode`. The play mode stays global on purpose, because it is a setting and not page state.

Outside this file, the page tests, narration tests and journey tests switch from `pageState()` fields to the page accessors. Probably the page class and the view helper behind `j.page()` gain those accessors, and the removed fields need a check to make sure nothing else still reads them.

The tests in this file should pin several things down. A freshly opened panel reports no selected button and a pending mode equal to the current play mode. The mark follows the last touched button, touching the same button twice keeps it marked, and a button whose look was restored can be marked again. Later events of the same touch leave the panel's mark null. After the user confirms and goes back, the new page reports no current word, which checks that the page starts clean on its own now that `backToPage` no longer clears it.